When the `--log` option is given and VKlog.txt cannot be fully written, for example because the disk is full, the CLI stays silent and still exits 0. This happens for decoding and for `aerovane-cli replay`. A user or a script then takes a truncated log for a complete one. A cut-short log should be reported on stderr with a message saying that VKlog.txt could not be written whole, and the run should exit 1. When the log fits, a replay should still succeed.

Right now `playRecording` builds its own `DiagnosticLog` from `r.log`. That log exists only inside the call, so by the time `cliReplayKeepingTable` decides the exit code, the log is gone and nobody has checked whether its writes reached the file. The replay path returns 0 in every case. The decode path probably has the same gap; the new test there expects code 1 and the same message, so I still need to look at how decode owns its log. The cause is simple: a failed write or flush of the log file never reaches the caller.

I'll move ownership up. `cliReplayKeepingTable` creates the `DiagnosticLog` from `request.log`, passes it by reference into `playRecording`, calls `close()` once play finishes, and then checks `writeFailed()`. Closing explicitly matters because buffered data may only fail when it is flushed. Checking before `close()` would miss that case. Another option is to have `DiagnosticLog` report from its destructor, but a destructor has no way to change the exit code or write to `io.err`. The check goes after the table is handed to `tableOut` and stdout is flushed, so the normal output is still delivered before the run returns 1 with "aerovane-cli replay: VKlog.txt could not be written whole (is the disk full?)". Without `--log` nothing is written, so there is nothing that can fail.

The tests simulate a full disk by lowering `RLIMIT_FSIZE` to 10 bytes. They ignore `SIGXFSZ` so that writes fail instead of the process being killed, and they restore both the limit and the signal handler right afterwards. One line of KLM1023 ident does not fit in 10 bytes. The decode test checks for code 1 and the message. The replay test first synthesises a recording with the `synth` command while the limit is still normal, then checks code 1 and the message. It then runs replay again with no limit and checks that it returns 0, which shows that a failure in one run does not carry over into the next.